The flat header's built-in right-click menu (sort ascending/descending, align left/centre/right) shows bare text. Other toolkit menus show their commands' toolbar images, so this menu looks out of place. There is also no easy way to show a picture in a column's header cell. I want the header's own menu to show each command's image while it is open, drawn the toolkit's way. I also want a column to be able to show one of my bitmaps instead of the sort arrow, and I want to be able to call this on any column and get a clear failure when the column or the bitmap does not exist.

Today `CTkFlatHeaderCtrl::OnRButtonDown` has two paths. If the caller gave a menu ID, it loads that menu and calls `::TrackPopupMenu` on the submenu, with the owner window as the command target. Otherwise it builds the header's own menu, checks the current sort and alignment marks, and calls `::TrackPopupMenu` with the header itself as the target. No one owner-draws those items, so they are plain system menu items without images.

The toolkit already draws menu images through `CTkCoolMenu`, so I want to reuse it rather than set per-item bitmaps by hand. Item bitmaps set by hand would look different from every other toolkit menu. Just before tracking its own menu, the header installs a `CTkCoolMenu` on its own window and loads the header's image toolbar into it (`IDR_TK_HEADER_IMAGES`). The cool menu then turns the items into owner-drawn items carrying image data when the popup is announced, and gives them back when the menu closes. If the install fails, the menu still opens, just without images. The caller-supplied menu path goes to the owner and keeps its current behaviour apart from a null check on `GetOwner()`, which the old code dereferenced blindly.

Tracking is a modal loop, which a test cannot drive. So I am moving the `::TrackPopupMenu` call into a virtual `TrackContextMenu(HMENU, CPoint, HWND)` that both paths use. A test subclass can override it and do what the system would do: send `WM_INITMENUPOPUP` to the owner window, read each command's item info, and send the closing `WM_MENUSELECT` with the 0xFFFF flags and a null menu.

For column bitmaps I am adding `SetColumnBitmap(nCol, nIDBitmap, nRemoveFormat)`. It returns FALSE if the control has no window or the column is out of range. It loads the bitmap with `LR_LOADMAP3DCOLORS`, looking first in the program's resource handle and then in the toolkit's module. If neither has it, it returns FALSE. It reads the item's current format, strips the bits the caller asked to remove, adds `HDF_BITMAP`, and sets the bitmap. If `SetItem` fails, it deletes the bitmap it just loaded. Otherwise the header keeps the handle in a list, and a new destructor deletes everything in that list.

One more piece is needed. `SetSortImage` marks the sorted column owner-drawn so it can paint its arrow. That would paint over a column's bitmap, so `SetSortImage` has to leave alone any column that has `HDF_BITMAP`. I still need to look at `SetSortImage` and change it to do this.

The new test uses a bare header on a plain parent window, with no list, and two columns. A right-button-down must reach the tracking hook exactly once. All five commands must come back owner-drawn, each with `MenuItemData` holding a non-negative image index. For the bitmaps, the test checks that column 5 fails, that resource ID 1 fails, and that column 1 succeeds with `HDF_STRING` removed. Reading the item back should show `HDF_BITMAP` set, `HDF_STRING` cleared and a non-null `hbm`. Finally, after `SetSortImage(1, TRUE)`, that column must not have gained `HDF_OWNERDRAW`. The parent is destroyed at the end so the header's window teardown runs inside the test.